Marker files written beside an archive and beside the database, and read back when earlier archives are settled, are today removed by name alone. Another program can put its own file under that name in the meantime, and we would delete it. Markers should be removed only while the name still leads to the very file that was written or read. A foreign file under that name must be left in place and logged. Also, when syncing a marker fails, the reason given to the user should say whether the file or its folder entry was not kept, instead of a generic error.

Today `Unmark` and the settling paths, `SettleMarker` and `SettleDatabaseMarker`, remove a marker with `fs::remove(path, ignored)`. That call deletes whatever sits at the path when it runs. Between writing or reading a marker and removing it, the name can be swapped for another file, and nothing checks for that. I want removal tied to the identity of the file we judged: its device and inode. So `WriteMarkerFile`, `ReadMarker` and `ReadDatabaseMarker` each report the file they touched, fstat'd on the open descriptor and not re-stat'd by path. `TArchiveState` gains fields to carry the written markers' identities until `Unmark`.

An lstat-then-unlink on the path would still leave a window between the two calls. Instead I first move the marker out of the way, to a fresh name of our own next to it: the marker's name, "-removing-" and 16 random hex digits from getrandom, falling back to random_device. No other program knows that name, so once the file is there I can lstat it and unlink it only if the identity matches. If it doesn't match, I try to rename it back without replacing, log it and leave it. The move has to use `RenameWithoutReplacing`. That routine's fallback used to be a check-then-rename that could replace; it is being reworked to link then unlink, checking both names still lead to the same file, so nothing gets clobbered. If the rename fails with ENOENT, the marker is already gone and nothing needs logging. An identity of all zeros means the read never opened a file, and then I remove nothing.

The cost is that a crash between the move and the unlink leaves a "-removing-" file behind. `RemoveCutOffMarkerRemovals` sweeps these at the start of `SettleEarlierArchives`, in the locked folder and in the database's folder when that is a different one. It also runs under the lock in `SettleDatabaseMarker`, in the folder where the marker says the archive lives. `IsRemovingName` keeps the sweep narrow. The name must start with a dot, the part before the infix must end in `MarkerEnd` or contain ".sorbelbench-archive-", and the tail must be exactly 16 lowercase hex digits. Beyond the name, the file must be a regular file owned by our euid. It must also hold a whole marker of either kind, the start of a marker head, or be empty. Anything else is logged and left alone. The sweep itself removes through `RemoveMarkerFile` with the identity it just read, so the same care applies.

For sync failures, `WriteMarkerFile` records which sync failed, the file's or the folder's. `MarkArchive` then builds the reason with `UnwrittenText`, naming either "the archive's marker file" or its folder entry. EEXIST and ELOOP still report that a file of the name exists, and other errors still go through `NewFileErrorText`.

One edge case is that `MarkArchive` overwrites `written` between the two writes. The database marker's identity is saved into the state first, when `made` is set, so that is fine. Another is that `state.marked` can be set while the write later fails. The identity is still captured right after the create, so `Unmark` can remove it. `IdOf(fd)` returning zeros on fstat failure means such a marker is never removed. That is conservative but acceptable.

Tests should pin several things down. A file swapped in under the marker's name after writing survives `Unmark` and gets the log line. Leftover "-removing-" files holding markers are cleared at the next settle, while non-marker files with such names stay. Failed fsyncs of each marker and of their folder produce a reason that names the marker. The failing-read harness needs prefix matching and a "." for the folder to reach these randomly named and folder syncs.